The C API can list only the built-in palettes. Palettes that users saved in the window or added with `halvex palette import` cannot be reached from it. Programs built on the library should be able to read those same user palettes from the shared settings file, without depending on Qt.

Right now defaultSettingsPath lives in the Qt-backed settings source, next to QtSettingsStore. It picks $HALVEX_CONFIG_DIR/settings.ini first, then $XDG_CONFIG_HOME/halvex/settings.ini, then ~/.config/halvex/settings.ini, and falls back to halvex-settings.ini. The C API needs exactly this path so it can read the custom palettes key. Pulling in the Qt store just to get the path would tie the library to QSettings. Copying the function into the C API would let the two lookup orders drift apart over time.

So I'm moving defaultSettingsPath into common/settings_ini, which is probably the plain INI reader that the C API also uses for readIniText and kCustomPalettesKey. The settings store header will include it so existing callers still compile. In this file I can then drop the definition and the <cstdlib> include. The lookup order and the fallback have to stay exactly the same. A test should check each environment-variable case, including empty values, and it should check that the C API loads palettes written by the window.